The test helpers that write hostile and overclaiming picture files each build the varied test picture as a bitmap by hand, going through a picture surface and a device-context conversion. The same few lines keep being repeated. Making that bitmap should be a single shared step, so these generators stay short and consistent.

Today WriteHostileFiles sets up a PictureSurface, gives it Varied(48, 32), and calls ImageFromDeviceContext to get the colour FIBITMAP. It then quantizes, converts to 32 bits and rescales that bitmap into an icon. The overclaiming generator does the same twice, once for 48 by 32 and once for a 32 by 32 icon. That is why this file pulls in test_pictures.h at all. I am moving the recipe into the file-bytes support as VariedBitmap(width, height), declared next to Encoded. Its comment says the caller unloads the 24-bit bitmap, which matches how colour is already handled here. With that, this file needs file_bytes.h but not test_pictures.h, and the test_pictures.h include can go.

The faults test is different. It also saves and cuts a whole file, so it gets its own fixture helper rather than this one. I am leaving the later conversions alone. The rescale to a square icon still starts from the 48 by 32 bitmap. Nothing should change in the files written, so the existing tests that read them back should still pass unchanged, and that is what pins this down.